When a script's computation fails on every path, the window shows the same alert once per path. The refusing-parameter script raises "sweep values are read-only" ten times, which buries the user in identical dialogs. A failed computation should report its error once and still say how many paths failed. Scripts can now also declare their own start and path duration, so a built-in system should be comparable to a script that does.

The controller used to place one seed at (1,1,1) and use a fixed integration step, and script failures surfaced as one alert per computed path. The test for the refusing script checks for exactly ten messages, all the same text. I want the failure presented once, with the per-path count kept on the outcome instead, so the test should assert one message, check its text, and check that refusing->lastOutcome().failedPaths is 10. The document name check and the path contents check stay as they are, so the computation still goes on past the failures. I am renaming the test to say "ShownOnce".

With paths driven through a path driver and the initial state coming from the script's declaration, the test comparing a script system with the built-in Lorenz window no longer starts both from the same place by default. The example script declares its own start and path step length. So in that test I bring the built-in window to match: I call changePathDuration with script->pathStepLength() and copy the first seed's position from the script. I also set each parameter's minimum (10, 10, 8/3) alongside the existing maxima, so the sweep ranges agree instead of relying on whatever the defaults are. Without that, the comparison would probably fail for reasons that have nothing to do with the script.